The request-lifetime tests, which run over every request class, flood their output. The song-list detail request logs any answer without songs in full, and the large fake answers fill the log. That buries real failures. Informational logging should be quiet while these tests run, and should come back afterwards.

The fixture sets a fake account token in SetUp and puts the saved one back in TearDown. It does nothing about logging. The header comment says the tests run over every class, so the song-list detail request gets the large fake answers too. When one of those answers has no songs, that request logs the whole answer, and glog writes it out at info level. I should not change the request's own logging, because that logging is useful in production. What I can do is raise glog's minimum level for the length of these tests only.

In SetUp I will save FLAGS_minloglevel and set it to google::GLOG_ERROR, so info and warning lines are dropped but errors still come through. TearDown puts the saved value back next to the token, so tests outside this fixture still log as before. For that I need a member for the saved value, and the test file has to include glog/logging.h so the flag and the level constants are declared. The tests themselves keep their assertions as they are. All that changes is how much output the fixture produces.